Several source files, including the About dialog constructor, don't match the project's formatting conventions. Some lines run well past the column limit. A few one-line function bodies are written inline where braces normally go on their own lines. Wrapped expressions are indented by hand and inconsistently. This makes diffs noisy and review harder, and it will cause churn when a formatter is enforced. The goal is code that already matches what the project formatter produces, with no change in behaviour, geometry, strings or object names.

In the AboutDialog constructor, the QDialog base initializer passes the window flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Those flags wrap at an odd spot with ad-hoc indentation. Three of the label() calls are too long for one line: Label1, Url and Mail. Each builds a QLabel from a name, a QStringLiteral and a TwipsRect. I'll rewrap these the way the formatter would. The owner stays on the opening line, and the flag expression moves to its own line and continues with a leading `|`. The TwipsRect argument moves to a continuation line aligned under the opening parenthesis. Label5, Label6 and the OKButton lines already fit, so they stay as they are.

I could hand-tune each line, but that only recreates the inconsistency. The same pass covers other files in one go. That includes main, where the translator load and the Chromalynx window construction get wrapped. It also includes createControls, where assignments break before `=` and the tabOrder initializer becomes column-aligned. And it includes the slider and text handlers, where the one-line bodies get expanded with braces on their own lines. Keeping every file consistent matters more than any single layout choice.

There is a risk of slipping while rewrapping. Twips coordinates, literal strings (including the full-width colons in "URL：" and "MAIL：") and flag sets must stay byte-identical. No test needs new assertions. The useful check is that the existing UI tests still find each widget by object name at the same twip-derived geometry, and that the dialog keeps its fixed size and flags.